The main window always opens at its designed size, centred on the primary screen, and the track list columns reset to their default widths. Every session, users have to resize, reposition or re-maximise the window and widen the columns again. The program should remember where the window was, how big it was, whether it was maximised and how wide each track-list column was when it last closed, and restore all of that next time.

TSettings holds sections such as CommonOptions, QueryCDDB and ID3, and nothing in it records window geometry. The form constructor calls resize(551, 501) and centres the window on the primary screen's available geometry, so that is all a fresh start gets. I'll add a TWindowOptions struct to TSettings. It holds left, top, width, height, a maximized flag and four column widths, and all of them default to zero. A width of 0 means "never stored", so a first run, or an old options.ini without the section, keeps the designed size and columns. The same rule applies to each column on its own.

BindOptions needs a MainWindow section that binds each field, with per-column keys Column0Width to Column3Width defaulting to 0. After centring, the constructor should call a restore step in a new app/WindowPlacement, and the matching save probably belongs in the close path. Restoring must tolerate a saved position on a monitor that is no longer attached. Tests should check the round trip through the ini file and that zero values leave the defaults untouched.